Each audio buffer currently wakes anyone waiting on its notification points from inside its own mix call, so the mixing code ends up calling into a condition variable once per buffer, in the middle of mixing. The mixing step should only record that a notification point was passed and tell its caller, so the caller decides when and how waiters are woken. Separately, mixing at a constant volume, which is the common case, still pays for per-frame gain ramping, and that cost should go away while the output stays exactly the same.

Today `AudioBuffer::MixInto` returns nothing. After mixing it calls `SignalCrossings`, which checks whether the play position moved past any of `notifyFrames_`, or whether it advanced by at least the whole buffer. If so, it sets `notified_` and calls `notifyCv_.notify_all()` right there. That puts a wakeup on the hot mixing path, once for every buffer that crosses a point. The mixer cannot batch these wakeups or move them to a better moment, for example after it has finished all buffers or released whatever lock it holds.

I plan to keep the crossing check but strip out the wakeup. The helper becomes `MarkCrossings`. It still sets `notified_` when a crossing happens, but instead of notifying it returns whether one happened, and `MixInto` passes that result up as a bool. Every early exit returns false: not playing, zero frames requested, or an empty buffer, where `playing_` becomes `looping_` as before. The crossing logic itself stays the same: modular distance from `startFrame`, a distance of 0 excluded, and a full wrap counting as crossed.

The cost is that wakeups are now the caller's job. Whatever calls `MixInto`, probably the mixer loop, has to collect the true results and call `notify_all` on those buffers' condition variables. Without that, a waiter that checks `notified_` under the same mutex would hang. I need to go through every caller of `MixInto` and also check which lock protects `notified_` at the point where the caller notifies. I keep the flag write inside the buffer so the state change still happens with the mix.

For the gain work in `MixFrames`, the ramp loop adds `dL`/`dR` to the gains on every frame. When both deltas are exactly zero, that addition changes nothing, so a second loop without it gives bit-identical output and drops a dependency carried from one iteration to the next. I branch once per run rather than per frame. The resampling path further down is left as it is.

Tests should cover these points:
- The return value is true when a notify frame lies within the advanced span, and also on a full wrap.
- It is false when there are no notify frames, when nothing advanced, and when the notify frame is the start frame.
- `notified_` is set only when the result is true.
- A steady-gain mix produces the same samples as the ramp path with zero deltas, for both mono and stereo sources.